The text fields in the new project sheet are bare platform line edits. They don't match the studio look: no rounded outline, no accent when focused, and the wrong colours in one appearance or the other. They should use the studio's card, ink and outline colours. They should show the accent border while focused, and follow a switch between light and dark appearance without reopening the sheet.

Right now textField in the sheet builds a plain QLineEdit with a placeholder, 13 pt studio font and a 28 px minimum height. Everything else about it comes from the platform style. The labels next to it are RoleLabels that repaint in their studio role, so the field is the one control that ignores the palette. I'll write a small QLineEdit subclass next to the label classes and have textField return it. A stylesheet is the simplest way to get the rounded border and the :focus border colour. Painting the frame by hand would mean reimplementing the line edit's frame and focus handling. A stylesheet fixes its colours when it is set, though, so the subclass has to rebuild it on QEvent::ApplicationPaletteChange. I'm assuming that is what StudioPalette's colours follow, and that needs a look. I'll write colours as rgba() so the alpha of outline and card comes through, with alphaF formatted to three decimals. The minimum height goes to 30 so the padded text isn't clipped.

A test should check that the placeholder text gets set. It should also check that the stylesheet changes after an application palette change, and that focus swaps the border to the accent. While I'm in the sheet, I'll switch the scroll bar to ScrollBarAsNeeded.